The test harness that launches the program under test cannot yet make writes to standard output fail, and cannot cap how many files the program may hold open. That leaves the program's handling of a full disk and of running out of file descriptors untested. Tests should be able to ask for both when they start a child.

Today `start_child` points standard output at the console descriptor when there is one. Otherwise it truncates and opens `files.out`, which the test then reads. Standard error either follows that descriptor or goes to `files.err`. The only rlimit the child gets is RLIMIT_NPROC from `process_limit`. I want two more fields in `run_options`. One is an `open_files_limit`, applied as RLIMIT_NOFILE with soft and hard limits equal, like the process limit, and skipped when it is 0. The other is an `output_to` path that replaces the out file when it is set, meant for /dev/full.

I open that path with plain O_WRONLY and no O_CREAT or O_TRUNC, because it names an existing device and truncating it is meaningless. The console descriptor still takes precedence. When `errors_on_console` is set, standard error goes to the same descriptor, so those writes fail too. That is probably fine for this use, but worth remembering. Tests should check that a write to /dev/full produces a failing status and a message, and that a small NOFILE limit makes opens fail cleanly.